When backups are turned off with --no-backup, the execute command should not refuse inputs just because they would have shared a backup, since no backup gets written. Passing the same file twice, even under different spellings such as doc.md and ./doc.md, must still be refused.

The test around this code checks that execute refuses inputs that share a backup, and that doc.md and other.md together still run. With --no-backup, a pair like doc.md and doc.mdx probably trips the same shared-backup check, even though nothing is written that could collide. That refusal is a false alarm. The only collision that matters without backups is the same file named twice, because it would be processed twice.

So the shared-backup check should apply only when backups are on, and a same-file check should hold in both modes. I need to see how the existing check detects sharing. If it compares path strings, doc.md and ./doc.md would look different, so the same-file test should probably compare file identity instead.

The test should pin down three things under --no-backup. First, doc.md with doc.mdx exits 0 and prints "doc.md:\nTotal 2 pages.\ndoc.mdx:\nTotal 2 pages.\n". Second, the exit code check prints stderr when it fails. Third, doc.md with ./doc.md reports "are the same file".